The queued wave-out device cannot be paused, and it cannot drop what it already holds. A player that pauses or seeks a playing sound either keeps hearing stale buffers or has to wait for them to play out. We want two things. First, a pause that plays silence while keeping the queue and both byte positions frozen until it is resumed. Second, a way to discard every queued buffer, including the one playing, and hand each one back in order. Before they come back, a caller-supplied task must run on the device's own thread, so that a seek can rewrite the stream cleanly. The player's pause and seek depend on this.

Today QueuedWaveOut's Pump takes the mutex and copies from the head of queue_ while there is room, it is not stopped, and the queue is not empty. Nothing can hold playback still or empty the queue early. The interface now requires Pause and Flush. For Pause, an atomic paused_ checked in Pump's loop condition is enough. When it is set, nothing is copied, no buffer finishes, and no position moves. Whatever fills the rest of the output is presumably silence already, but that needs a look.

Flush must run on the device thread at the start of its next pull, even while paused. So Flush only queues the task in a flushes_ deque under the lock, and ignores it once stopped_ is set. Pump handles those requests first, before the pause check. For each request, FlushRequested swaps queue_ into a local deque and sets inDone_ so that Close can see a callback is in progress. It then releases the lock, runs the task, and hands back each dropped buffer in the order it was written. After that it re-locks and clears inDone_. Running the task outside the lock matters because the task, or the done handler, may call Write again and need the mutex. The task runs inside a try block and a throw is recorded as a flush failure, the way HandBack already deals with failing done calls.

Dropped buffers were never handed over, so the positions stay where they were. The test should check that a pause holds PositionBytes and WrittenBytes, and that a flush while paused runs its task before any buffer returns. It should also check that every buffer comes back exactly once and in order, and that playback resumes after unpausing. It should cover both the silent sink and SDL.